When the export dialog is made wider, the Close button stays where it was designed instead of following the right edge of the button row. Close should keep its designed distance from the right edge at any dialog width. The other buttons, Copy among them, should not move.

Right now the constructor of TRirExportFormBase sets up the combo boxes and the save dialogs. Nothing repositions BClose after that, so its Left stays fixed while PanelButtons grows. I want Close anchored to the right. The simplest fix records the gap between PanelButtons' ClientWidth and BClose's Left once the form has loaded. Then a resize handler on PanelButtons sets Left to ClientWidth minus that gap. Measuring the gap from the designed layout is better than hard-coding it, because the form data stays the source of truth. The header member can still carry a default. I clamp Left with std::max(0, …) so a very narrow panel never pushes Close to a negative position. I leave BCopy and the other buttons alone, and Close is the only thing that moves.

A test should enlarge the dialog, shrink it, and then enlarge it again, for example to 700, 416 and 900, processing events each time. After every resize it should check that the right gap equals the gap at start and that BCopy's Left has not changed.